Some controls do not show at the font size the layout gives them. This happens most in panels that start hidden and only get their fonts when they are first opened. A control can end up at its frame's size instead of its own. Every visible control should match its layout size, at start and after each panel (Wege, Rechenweg, Ändern, Math, Hilfe, Mzeigen) opens, so text fits its control on every screen size.

When `LampenWindow::make` builds a control that has no face or own font but does have a layout `fontSize`, it calls `lampen::ui::setPointSize`. My reading is that this helper probably leaves the widget untouched when the inherited size already equals the wanted one. That leaves the control without an explicitly set font, so a font set on its frame later, such as when a hidden panel takes its fonts on first show, propagates down and replaces the size. I will set the font explicitly every time instead: copy `w->font()`, call `setPointSizeF` with the layout size, then `setFont`. The widget then owns its size, and a parent's later font leaves it alone. I am not changing the helper itself, because other callers may rely on its skip behaviour; that still needs a look.

The test should walk the start state and then trigger each panel command in turn. After each step it checks every visible placement that has a `fontSize` and a matching child widget, requiring `pointSizeF` to equal the layout value. `CanvasView` is exempt, because a drawing area's font belongs to its texts. To make sure the loop actually covers something, the test also requires that `Label3` and `txtWege` were checked and that more than 50 controls were checked overall.